The main-window test file carries a timer-tick test that reads poorly and overlaps with the wider tidy-up of the test suite, where tests are being regrouped by the code they exercise and duplicated byte-building helpers are being shared. It should be dropped from this file.

Today TimerTickWritesTheClockUnlessSomethingRecords opens the window and calls OnTimer, then expects label 1001 to read "10:00:00". It checks label 1002 against ctx->state.overlayOn, so it only shows the label mirrors the state, whatever that state is. It then sets recordingToFile, advances the manual clock by 5 and expects the clock text unchanged. That mixes two concerns, the clock display and the overlay label, in one main-window test. Its overlay check also pins no concrete value. I am removing it here rather than patching it in place. Other test files are being regrouped at the same time, with the command-line test moving out and the Record and U32 channel-byte helpers going into shared support.

Before I delete it, I need to check whether the behaviour it pinned is covered elsewhere. Two things matter: the clock text is suppressed while recording, and the overlay label matches the state. If neither is covered, a replacement test should assert a specific overlay string and a clock text that changes when nothing records. The fixture members clock and ctx are probably still used by the remaining tests, such as the SIGTERM one that checks power.ShutdownCount(), so the fixture stays as it is.